The main form works out which photo file belongs to the current student record in two separate places, once when the record's idFoto changes and once when the photo is shown. The two copies can drift apart. The lookup should live in one place so that both paths always agree on which file is meant.

Today both DSEstudiantesDataChange and showPhoto build the path the same way. They read the idFoto field of TblEstudiantes as a string and pass it to PhotoNames::pathOf. In DSEstudiantesDataChange, while numbering, the result is compared with m_photoPath together with recNo() against m_photoRow, so a repeat for the same row and same path is skipped. If the two expressions ever differed, that check would compare against a path that showPhoto never used, and it would either skip a needed reload or reload for nothing.

I'll add a private const helper, currentPhotoPath, declared in the header with a comment: it returns the file the current record's IdFoto names, and empty when it names none. Both callers will use it. Behaviour stays the same, including the empty-path branch in showPhoto that clears Image1. A test should pin down that a change on the same record with the same idFoto still takes the early return while numbering, and that an idFoto naming no file still clears the image.